The sample-card tool hand-writes its own CRC-32, JPEG, GIF and deflate coders. That is a lot of custom code to trust, and the files' coded data is not what ordinary software writes. The generated samples should get their checksums and coded picture and archive data from the standard libraries that real software uses, with the same results.

Crc32 in the byte writer builds a 256-entry table on first use for the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds each byte through the table and inverts the result. That is exactly zlib's crc32 convention, including chaining, where the default crc of 0 starts a fresh checksum and a previous result continues it. Since zlib is becoming a dependency for the deflate and PNG data anyway, I delegate to crc32_z rather than keeping a second copy. I use crc32_z and not crc32 because it takes a size_t length, so large buffers don't get truncated to uInt. Its return type is an unsigned long, so I cast it down to std::uint32_t. The <array> include can go, and <zlib.h> comes in. The header comment should note that the CRC comes from zlib. The build needs to link zlib for this target.

A test should pin known values. The CRC-32 of "123456789" is 0xCBF43926, the empty input gives 0, and computing in two chained calls must match a single call over the whole buffer.